Reading a file the shell handed over loads the whole file into a string inside the command body before anything is sent back. The read should instead happen when the answer is produced, within the budget for byte answers. Callers must still get the same contents, and the same path-prefixed errors, for every case that works or fails today.

Right now `read_opened_file` does everything. It checks that the path was handed over, resolves it, makes sure the named file is still the one that was opened, checks `is_handed_over_kind`, and then calls `base::read_regular` on the descriptor. The command in the shell then passes that string to `respond.bytes`. I want the function to stop after the checks and return the open `base::UniqueFd`, with the command calling `respond.file(fd, path)`. That way the answer reads the file the way the file-system plug-in does, within its limit and the byte-answer budget, and the command no longer buffers the whole file itself. The scoped read in webhost gets the same treatment.

The two `Opened` tests still expect concrete answers: contents on success, and errors like "path: No such file or directory" or "not a document file". So each test turns the returned descriptor into an answer through a shared test helper, the way the real response would. The helper needs the path, because read failures should also start with it, as the header comment now promises. A test should confirm that the open-time refusals keep their exact messages. It should also confirm that failures now raised while reading the answer keep the path prefix.